The plain data structs used by the wizard pages and their tests name their fields in lowerCamelCase: item.text, item.data, r.apply, entries.ssid and the rest. The project's own types, such as WizardSettings with AuthType and EncryptionType, use PascalCase, so reading a page means switching between two conventions. All struct fields should follow the PascalCase convention. That covers list items, the auth-radio result, the wireless page entries, the key-edit state, skin paths and the test case tables. Behaviour must not change, and every use in the dialogs and tests should be updated so the project still builds.

In the wireless dialog, the channel and security combos are filled from ListItem values through item.text and item.data. ApplyAuthRadios reads r.apply, r.checked and r.enabled from the AuthRadios result. OnNext fills WirelessEntries through ssid, channelText and securityText. These fields sit right next to WizardSettings members like EncryptionText and AuthenticationText, which are PascalCase, so one expression mixes both styles. No logic is wrong. The goal is a single naming convention for members, because the struct definitions and every user drift apart otherwise.

I will rename the fields at their declarations and follow them through every user: ListItem to Text and Data, AuthRadios to Apply, Checked and Enabled, and WirelessEntries to Ssid, ChannelText and SecurityText. Alongside those come WirelessNewEntries, KeyEditState, SkinPaths, ChoiceWords and the local Case structs in the tests. I considered adding accessors or aliases so old names keep working, but these are plain aggregates built with brace initialisers. Renaming them outright is simpler, and the compiler flags every missed use. Since brace initialisation is positional, renaming never changes the order of the initialiser tables. The ListItem entries built in InitFromSettings, for example {text, 0}, therefore stay valid.

The risk is mostly mechanical. Any use I miss fails to build rather than behaving differently, so the build itself is most of the check. I should also look for macros or string-based reflection that might refer to these field names, though that seems unlikely. The existing tests are updated in step with the renames: the security-list, auth-radio, locale and translatable-key tables and the skin-path checks. They should still pass unchanged in value, which shows that the rename preserved behaviour. No new test is needed beyond a clean build and those suites passing.